The export, document-loading and recovery commands each take the whole application object, even though each one uses only a small part of it. Their dependencies should be narrowed to just the pieces they touch, so they are easier to reason about and test, and every test and startup caller should keep working unchanged in behaviour.

Right now OpenExportWindow, CancelExport, LoadDocumentFromPath, LoadDocumentCommand and OfferAbandonedDrawings all receive the full app, so nothing in their signatures says what they actually read or change. I plan to have each command take a small bundle of the parts it needs, built from the app by helpers in an app-level commands header: ExportPartsOf and DocumentFilePartsOf. CancelExport only needs the export window itself. OfferAbandonedDrawings takes an asker over the main window, the recovery store, and the app. Keeping those builder helpers in one header means callers stay one line long.

In this preview test file the only change is the call: both tests that open the export window switch to OpenExportWindow(ExportPartsOf(*f.app)), and the file includes the new header. The assertions stay as they are. P should still do nothing while the export window is open, and the preview should still show the same picture it showed before the export window opened. The other GUI tests and main need the same mechanical edits. Those existing tests are what confirm the narrower bundles still carry everything the commands used.